The DNG image-reading tests cover only a few sample layouts: one 8-bit strip, float strips and lossless-JPEG tiles. Nothing checks uncompressed 16-bit data in either byte order, packed 10-, 12- or 14-bit samples, tiled or multi-sample 16-bit data, or planar configuration. The damaged-strip check also runs only on 8-bit data. Broader coverage is wanted so that unpacking and byte-order regressions are caught.

The kLayouts table drives the round-trip checks: each entry is built into a fixture and read back through ReadAndExpect. Judging by the existing entries, the fields are a name, width, height, samples per pixel, bits per sample, tile width (0 meaning strips), tile or strip height, a planar flag, a compression code (1 uncompressed, 7 lossless JPEG) and a big-endian flag, followed by optional extras that only the float and ljpeg rows use. The only uncompressed integer row is 8-bit, which never exercises bit unpacking or 16-bit byte swapping. I am adding rows rather than a separate test so they go through the same build-and-compare path. I use odd widths (35, 37) so packed rows end mid-byte and tiles are partial at the right and bottom edges. I alternate the endianness flag so both byte orders reach the 16-bit and packed paths. I include 3-sample tiles and planar strips for the multi-sample layouts.

In DamagedDirectoriesAreBadFormat, the short-strip case moves from 8 to 12 bits. Dropping one byte from a packed strip then leaves a row partly filled, which checks the byte-count validation for packed data too. The Build helper and the reader probably need to handle these bit depths and the planar flag, which still needs a look. The tests should pin down exact pixel values and the bad-format error.